When I type into a field such as the COB name and then run a button command from its access key, the focus never leaves the field. The typed text is not saved into the document first, so the command works on stale data. Every button and list double-click command should first commit whatever field is being edited, just as clicking away would.

Today the command wiring connects each QPushButton's clicked signal, and each script list's itemDoubleClicked signal, straight to the DocumentCommands call. A field's value is probably written back to the COB only when it loses focus. Clicking a button with the mouse moves the focus away, but an access key fires clicked while the focus stays in the line edit, so nothing commits the pending text. My fix is to call window.StoreActiveControl() inside each connected lambda before the command runs. That means OnClick and OnDoubleClick need the frmZephyd reference, and every call site in ConnectDocumentCommands has to pass it. I prefer this to patching each DocumentCommands method, because the wiring layer is the one place that covers all entry points. I still need to confirm that StoreActiveControl is harmless when the focused widget is not an editable field.

The test should show the window and wait until it is active. It then focuses txtCOBName and sets text without leaving the field. Next it clicks a command that opens no dialog, the install-script delete button, enabled by hand. The test checks two things: the focus is still on the name field, and sCOBName() already returns the typed text.